The live value bars cannot show a held peak. With peak hold turned on for a value, the bar should carry a mark at the highest value seen, with a short text beside it such as "max 205". A right-click on the bar should let the peak go, so a driver can see the worst reading at a glance and reset it.

Today ValueBar is a QProgressBar that paints itself. It either hands off to QProgressBar::paintEvent or puts the bar together from cached pictures, and it records which path it took in lastComposed_. It has no notion of a second value drawn over the bar, and it ignores mouse input. The live display now tracks peaks and needs somewhere to show them. I add a mark state made of an on flag, a value within the bar's range, and a text, set through SetMark, with HasMark and MarkText for tests. SetMark skips update() when nothing has changed, because it is called on every sample. Drawing goes in a PaintMark step that runs after every paint path: the fallback paths and the composed path alike, the latter once its painter has ended. That way the mark sits over whichever bar was drawn.

The mark position clamps the value into [minimum, maximum] and guards a zero span, so a pinned or empty range cannot divide by zero. For clearing, I would rather not have the bar reset anything itself, since the peak tracker lives in the display. So a right-click emits MarkClearRequested only while a mark is showing. Other clicks go on to QProgressBar. The display connects this signal to reset that row's peak and hide the mark. A test should check that with peak hold on, after a run of coolant samples, MarkText reads "max 205".